The platform clock's text is tested only indirectly: the export goldens pin one fixed instant, and nothing checks the text's layout on its own. Nothing covers the epoch, a leap day, the empty text for instants past year 9999, or the return to the real clock after a fixed time is released. I want direct tests that pin the ctime-style layout in UTC for these cases, so a regression in the clock shows up as a clock failure and not as a puzzling golden mismatch. The ANSI test file's two small conversion tests can also become one.

Today the platform's current-time text is exercised through the export tests. They fix the clock at 1700000000 and compare the whole file against a golden. That proves the layout at one instant and nothing else. The platform layer already lets a test fix the clock with SetFixedTimeForTesting, and -1 releases it. CurrentTimeText fills a buffer of kTimeTextUnits char16_t. So a direct test needs no new hooks.

I'll put the clock test in the existing platform test file next to the ANSI conversions and widen the file's header comment to say it covers the clock too. A small helper fixes the time, reads the text into a buffer of kTimeTextUnits, and releases the clock straight away, returning the text as a u16string. Releasing inside the helper matters because a fixed clock left behind would leak into later tests. Checking through the helper is simpler than one fixture per instant.

The cases to pin are these. Zero gives "Thu Jan 01 00:00:00 1970\n", which tests the epoch and the zero-padded day. 1796547993 is a plain later date, "Sun Dec 06 09:06:33 2026\n". 951868799 is the last second of 29 February 2000, which tests the century leap-year rule and the end of the day. 253402300800, the first second of year 10000, must give an empty text because the four-digit year field cannot hold it. INT64_MAX must also give an empty text and must not overflow. After release the text can't be compared exactly. Instead I check that it is 25 units long (24 characters plus the newline) and that the year at offset 20 is not 1970, which would mean a zero or broken clock. I use ASSERT on the size so the substring check never runs on a short string.

In the same file, the check for units outside the code page (U+4E2D turning into '?' in the Win32 family and failing in the C runtime family) sits in its own test but reuses nothing special. I'll fold it into the round-trip test, rename that test to cover both behaviours, and move its one-line comment into the test's description. The export fixtures, which fix the same clock in their own SetUp, are moving to a shared base elsewhere. This file only needs cstdint added for int64_t and INT64_MAX.